Commands that replace or rebuild the whole drawing, such as New, Open and running a macro, can today be started by the user while another command is still running. That frees the objects the waiting command holds and can leave it pointing at deleted objects. Such commands should be refused while another command runs, just as history-moving commands already are. A file chosen for a refused Open or Macro must not be kept and picked up silently by a later run.

RunCommand refuses to start when a command is already running, when IsCommandBlocked says no, or when there is a current command, the request does not come from a macro, and the command moves history (fHideNoUndo or fHideNoRedo). A New, Open or macro run started inside another command gets through that check. It then replaces the drawing under the waiting command, whose Obj entries and selections point into it. TFunction now carries StandsAlone, filled from the command row, so I widen the nested test to movesHistory or StandsAlone. Calls from a macro are still let through, as before.

There is an edge case. Open or Macro may already have a file chosen in FileToOpen or PendingMacroFile by the time RunCommand refuses it. If that file stays, the next Open or Macro takes it without asking. So when a StandsAlone command cannot start, I clear both, whichever of the three conditions caused the refusal. A test should start POLY, try OPEN with a file set, and check three things: the "Can not run command now" message, that POLY stays current, and that the file fields are empty.